The relayed X11 session tests run the host against a relay double instead of the real relay service. The double hands out a fixed sign-in code and lets any device into a room without a ticket. That means the end-to-end tests never exercise the account sign-in, ticketing and record carrying that real owners and phones depend on.

These tests should run against the relay service itself over TLS on loopback. The phone should sign in to the owner's account and get a ticket each time it opens a room. The checks that the relay saw no plaintext should still hold.

The standalone test-device program also needs a way to be given the account's access token, so that it can join a real relay.

Right now the relayed X11 tests build a `RelayDouble` with TLS options taken from `overTls()`. The double does several test-only things: it always accepts "123456" as the e-mailed code, reports `hostUp(room)` per room, and records forwarded bytes, drops and the addresses it sent codes to. The phone connects straight to the room with no account. So the tests pass against behaviour the shipped relay doesn't have. The real service issues its own codes, wants an access token before it gives out a ticket, and keeps hosts in its store.

The service rig already runs the whole relay service in this process over an in-memory store. The new relay-link tests use it with `tlsOptions` and a certificate from the trusted authority. I'll wrap it in a small `TlsRelay` with these pieces:
- a per-process temp folder, removed in the destructor;
- an origin built for "localhost";
- `hostUp()` reading `rig.links() > 0`, since only this computer links in these tests;
- `hosts()` reading `store.hosts` through `onStore`, so the store is read on its own thread.

The rig needs a few additions for the plaintext check:
- `keepCarried()`, turned on in the wrapper's constructor;
- a `carried` hook on the service options that copies each record, but only when keeping is on, so other tests pay nothing;
- `carriedBytes()` and `carriedContains()`;
- `codesSentTo()`, built from the code map.

The dialog answer for "Enter the code from the e-mail" now uses `rig.codeFor(email)` instead of a fixed code. Mistyped codes still come first when the test has queued them.

I could have kept the double and taught it tickets. That would mean maintaining two copies of the relay's rules that can drift apart, so I'm using the service rig instead.

The phone now signs in as the web page does. It posts to `/v1/auth/code`, then verifies with the code the rig captured and client "web". The test keeps the `access_token` it gets back. Then `phone.useTickets` fetches a fresh ticket from `/v1/hosts/<room>/ticket` with that token on each open. This happens in `setUpFromMenu`, after the host is up and the room is known.

For the standalone program, the token is passed as `--access`. The program asks for a ticket when it has a token and falls back to the bare room when it doesn't. Its usage comment changes to drop mention of the double, and it now includes `relay_test_device.h` in place of the double's header.

A few edge cases in the tests:
- The double's `dropsSeen()` is gone, so the revocation test waits up to five seconds for the service's log line "host of room … dropped device".
- The account-move test used to call `hosts().at(0)`. It now asserts there is exactly one host before reading `userId`, so an empty store fails cleanly instead of throwing.
- `turnedOff` and the turn-off/on waits rely on `links()` dropping to zero. That holds only while no other link is open in these tests, which I'll note in a comment.

The tests should pin down the following:
- a code was sent only to the owner's address;
- one host is registered, named "Test Machine";
- more than 20,000 bytes were carried;
- none of the secret, the phone's name, or the hello, ready, mm and enrolled message types appear in any carried record;
- the program test enrols and connects using a real ticket obtained with the access token.